The render tools cannot produce a picture with a transparent background today. The only choices are black or an RRGGBB colour. Anyone compositing a rendered model over other artwork has to cut the background out by hand. I want `--background transparent` to work in the render, the frame-range export and the contact sheet. The area outside the model should come out with alpha 0 and the model itself fully opaque. In a contact sheet, only the tile backgrounds should become transparent. The gaps between tiles and the labels should stay opaque, so the sheet remains readable.

In this file, `DrawTile` reads the presented image back straight from the renderer's swap chain with `ReadPresentedImage`. It does its own size check that the RGBA buffer is width × height × 4. `ContactSheet::PlaceTile` then forces every tile pixel's alpha to 255, so whatever alpha a frame carries is thrown away. The other tools do the same raw read-back. A transparent background therefore needs two things: one shared way of reading a frame that keeps a meaningful alpha (background at 0, model at 255), and a way for the sheet to stop flattening that alpha. I route all three callers through a common `CaptureFrame` helper rather than patching the read in each one. Exactly how it produces that alpha still needs a careful look on the capture side. This caller drops its own size comparison, so the helper has to keep checking the buffer size itself.

For the sheet, I pass an alpha mode into `PlaceTile` rather than changing its default. Other callers keep the opaque behaviour, and the gaps and labels, drawn on the sheet's own background, stay opaque. I choose the mode once, before the row loop, from `view.background[3] == 0.0f`. This relies on `MakeViewOptions` setting alpha 0 for "transparent". The existing comment on `view` should now say it is made here too, not just checked. Failed tiles still go through `MarkFailed` and are unaffected.

A test should render one row with a transparent background. It should check that a model pixel has alpha 255 and a corner pixel alpha 0. Then it should build a one-tile contact sheet and check that, within the tile, the model is opaque and the background is at 0, while the sheet's pixel at (0,0) outside the tile stays at 255.